When the persistent store is on, every log add holds the store's lock for more than ordering needs. Under that lock it writes the ring record, then runs the producer's whole encoded add: the delay-rule check on the log time, the clock read, and the copy of the log bytes into the producer's group. Only the record write and the uuid-ordered hand-off need to be serialized. Under many threads this lengthens the critical section and makes adders wait. I want the lock held only for the ordered part. Results, uuid order, drop reporting and forceFlushDisk behaviour must stay as they are.

Today log_persistent_manager_add_log takes manager->lock, either with TryLock or through obx::SpinThenLock after working out the body lanes outside the lock. It then calls log_persistent_manager_add_encoded. That function writes the record and calls log_producer_manager_add_log_encoded, which goes through AddRawForm: ApplyDelayRule on get_log_time, a possible re-stamped copy, and then AddCommon copies the bytes into the group. Last, it calls log_persistent_manager_reset_builder. All of that runs inside the lock. The delay rule and the byte copy depend only on this log, not on its place among other adds, so they lengthen the critical section for nothing. The copy probably dominates for large logs.

I am splitting the producer's encoded add into three phases. The producer side gets log_producer_manager_prepare_encoded. Before the lock it evaluates the delay rule and records in a log_producer_encoded_handoff whether the log is dropped (-1), needs re-stamping (1, with fixed_time), or goes as it is. It also takes SteadySeconds(). It guards against a null manager or buffer. Under the lock, add_encoded calls log_producer_manager_add_prepared instead of add_log_encoded. That is the ordered step, and it probably claims the room and the writer in the group in uuid order. After the lock, log_producer_manager_finish_prepared does the copy into wherever the hand-off left it.

The builder reset has to move out of add_encoded into the caller, after finish_prepared. The log pointer and length refer to the builder's group buffer, so emptying the builder before the copy would hand over stale or empty bytes. I hoist log and length into locals in add_log and reuse them for the body lanes and the finish step. Any other caller of add_encoded now has to reset the builder itself, and that still needs checking. I keep AddRawForm, factored over AddRawFormRuled, so the plain raw and encoded entry points still apply the rule themselves.

Several edge cases need care. When the record cannot be written, add_encoded returns LOG_PRODUCER_PERSISTENT_ERROR without calling add_prepared. The handoff then keeps room and writer null, and finish_prepared must do nothing in that state. I need to confirm that, and also what happens on the producer-refusal and drop paths. A delay of -1 must still report the dropped uuid and answer LOG_PRODUCER_OK, as AddRawForm does. A clock taken before the lock could lag slightly behind the moment of hand-off. That seems acceptable for timing.

Tests should check that concurrent adders still hand logs to the producer in uuid order. A re-stamped log must arrive with the fixed time. A too-old log must be reported dropped with the same result as before. The persistent-error path must leave the producer untouched and the builder empty. The builder must be reset on every path. forceFlushDisk must still wait for the sync before answering.